After a silent unzip or a run-after-unzip, the temporary unzip folder is sometimes left behind on disk. This happens when the archive holds entries whose UTF-8 names cannot be written in the system's ANSI code page. Those entries are extracted correctly, but cleanup cannot find or delete them by name, so they and every folder above them stay. Cleanup should remove the whole temporary folder, whatever characters the names contain. Windows 9x, which has no working Unicode file calls, must keep working as before. Users should not find stray temporary folders after running a package.

At present `RemoveFolderTree` copies the folder into a `kPathSize` buffer, trims the trailing backslash and calls `RemoveTreeAt`. That function appends `\*`, enumerates with `FindFirstFileA`/`FindNextFileA`, and builds each child path with `StrAppend`. It clears attributes with `SetFileAttributesA`, recurses into real folders, removes reparse-point folders with `RemoveDirectoryA` without following them, deletes files with `DeleteFileA`, and finally removes the folder itself. Everything goes through the ANSI code page.

The cause of the leftovers is the mismatch with how the files were made. Entries with UTF-8 names were created with wide-character calls. When the ANSI enumeration reports such a name, characters outside the code page come back replaced, and that text no longer names the real file. The delete fails, and the parent folder is not empty, so `RemoveDirectoryA` fails too, all the way up to the root. The fix is to walk the tree in UTF-16 wherever that is possible.

I don't want two copies of the walker. I'll make `RemoveTreeAt` a template over the character type and the find-data struct. It will take a small struct of function pointers holding the five calls: find first, find next, set attributes, delete, and remove folder. `FindClose` is the same for both widths. `StrAppend` and `StrLen` work only on `char`, so I'll write the separator, the `*` and the name into the buffer directly. I'll use a generic length helper and pass the current length down the recursion instead of measuring it again. The bounds stay the same: the `length + 2 >= kPathSize` check before the wildcard, and skipping any child where `length + 1 + n >= kPathSize`. The only difference is that they now count characters, so the wide buffer is `kPathSize` WCHARs. The path is still restored to `length` after each child, so the folder itself is still what gets removed at the end.

I'll look up the wide calls at run time with `GetProcAddress` on kernel32 rather than importing them. I'll also refuse them when the high bit of `GetVersion()` is set. On Windows 9x those exports exist but are stubs that fail, and finding them would wrongly switch the walk to calls that do nothing. If any of the five is missing, or the folder path cannot be converted with `MultiByteToWideChar(CP_ACP, …)` into the buffer, I fall back to a table of the ANSI functions. That keeps today's behaviour. Converting the root from the ANSI code page is fine, because the folder name itself was built in ANSI. Only the entries below it need wide names.

While I'm in this file, the failure code here is spelled `ABORT_FAILED` in `SilentUnzip` and in the two failure paths of `RunAfterUnzip`. These should now use `EXIT_FAILED`. That constant probably comes from a shared header, and I still need to check that it is declared there with the same value and that nothing else still uses the old name.

A test should build a temporary tree containing a file and a nested folder whose names use characters outside the current ANSI code page, created with wide calls. It should call `RemoveFolderTree` and check that the root is gone. It should also check that a junction inside the tree is removed without touching its target. The path-length skips should stay as they are. On a system where the wide lookup fails, an ordinary ASCII tree should still be removed completely.